The byte-order-mark check runs all three prefix comparisons on every call, even when three or more bytes have already arrived. It also waits on a short prefix at the last piece. The check should settle once three bytes are in or the input is final, and stay cheap in the common case.

Right now `read_byte_order_mark` returns "not yet known" whenever `may_become` says the data could still turn into the UTF-8, little-endian or big-endian mark. That costs three comparisons on every call. More importantly, the check ignores `final_`. A last piece that holds only part of a mark, such as a lone "\xEF\xBB", probably keeps being treated as undecided even though no more bytes will ever come. The tokenizer should decide from what it has instead.

The fix is to guard the wait: defer only when the input is not final and `size_` is under 3. Three bytes cover the longest of the three marks. Once they are in, the prefix tests should probably not be able to ask for more, so skipping them should not change the outcome in that case. That is worth confirming against `may_become`'s exact semantics.

Tests should cover three things. A final short prefix, and probably empty final input, must be resolved rather than left pending. A non-final piece split after one or two mark bytes must still wait. Input of three or more bytes, with and without a mark, must behave as before.